The SideScannerTest case LostLinkIsOpenedAgainAndConfigured is unreliable. When it counts how often the configure command "CS 1 265 500 0 0" was sent, it can miscount or crash. It should give a dependable count, so that a failure really means the scanner was not configured again after reconnecting.

The check passes twin->commands().begin() and twin->commands().end() to std::count, which calls commands() twice. If commands() returns its list by value, as it probably does so it can hand out a copy while the twin keeps recording from another thread, then the two iterators belong to two different temporary vectors. Comparing or walking between them is undefined. The test might pass, count garbage, or crash. Even if the two calls happened to return the same contents, the twin could record another command between them.

The fix is to call commands() once, store the result in a local const std::vector<std::string>, and count over that one snapshot. I could instead change commands() to return a reference, but that would expose the twin's internal container without whatever guards its copy. It would also touch every other caller, so a local copy in the test is the smaller, contained change. The assertion keeps its meaning: the configure string must appear exactly twice, once per accepted connection. The surrounding checks on linkUp, connectionsAccepted and missed stay as they are. Other tests that call commands() the same way probably need a look too.